EUC-JP logs do not convert correctly to Shift_JIS. Half-width katakana come out with a stray prefix byte. A JIS X 0212 character, which Shift_JIS cannot represent, turns into garbage and can corrupt the characters after it. Users get broken text and no warning. Instead, half-width katakana should become their single Shift_JIS byte. Each JIS X 0212 character should become the geta mark 〓, and the user should be told how many there were and the line of the first one. Progress for such a run must still finish at its total, even though the converted text is shorter than the file.

Today ConvertEucToSjis rewrites the buffer in place, pair by pair, and never changes its length. ASCII passes through. A 0x8E lead keeps both of its bytes. Any other byte below 0xA1, and 0xFF, is skipped one at a time. Everything else goes through the JIS X 0208 row and cell arithmetic. It returns nothing, and it bails out when the buffer is shorter than two bytes.

Two of these cases are wrong. In Shift_JIS, half-width katakana are one byte, 0xA1 to 0xDF, with no 0x8E in front, so the output keeps a byte that does not belong there. A 0x8F lead starts a three-byte JIS X 0212 character. The old loop steps over the 0x8F as a lone byte, then converts the next two row bytes as if they were a JIS X 0208 pair. That gives a wrong kanji with no sign that anything happened.

Both fixes make the output shorter: katakana lose one byte, and a three-byte 0x8F character becomes the two-byte 〓, 0x81 0xAC. Because no character grows, I can compact in place with a separate write index instead of allocating a second buffer. The function then has to report the new size, so it will return a small struct holding the size, the count of replacements and the converted-byte offset of the first one. Counting the first position in converted bytes lets the caller count newlines in the new buffer to get the line number. That count stays accurate because ASCII is copied unchanged. CExecutor::ConvertEucToSjis sets m_nFileSize from the result. When something was replaced, it shows one warning with the count, the line and the file path, not one warning per character.

Edge cases need care. A 0x8E not followed by 0xA1–0xDF stays as both bytes. A 0x8F counts as a character only when two row bytes (0xA1–0xFE) follow and the buffer holds all three bytes. Otherwise the 0x8F is copied alone and the scan resumes at the next byte. A last byte left over is copied as is, since it can never begin a pair. The loop condition becomes p + 1 < n, which also covers very short buffers without a separate early return.

The file size now changes after loading, so the progress total must come from the converted size, or a run would never reach its total. I still need to check where the total is counted relative to the conversion. The test file also carries new expectations on split-failure messages: the <HTML> tag's line and offset, an offset on the stray </HTML> line, and a new stop-report wording for an output that was never made. Those follow other work going in alongside this, and the text has to match exactly.

The conversion test turns into a table of input, expected bytes, replacement count and first offset, and compares only the first nSize bytes. It has to pin down several cases: katakana losing their prefix around an ASCII byte, a 0x8E with no katakana after it plus a lone trailing byte, a JIS X 0212 pair after "z" reported at offset 1, and 0x8F before ASCII next to a 0x8F that is cut short. A run-level test feeds a document containing one katakana and one JIS X 0212 character, which is five bytes that convert to three. It checks that the total equals twice the converted document size and that done equals total.